Keyword extraction from DE (description) lines assumes the old free-text layout. Entries written in today's labelled layout ("RecName: Full=...; Short=...; EC=...; Flags: ...", often with "{ECO:...}" evidence blocks) are fed to the word extractor as they are. The labels, EC numbers, flags and evidence codes then get learned as description keywords, which pollutes the keyword lists and the statistics built on them. Labelled descriptions should yield only the actual protein names, and older unlabelled descriptions and every other keyword type should be treated exactly as before.

Right now getKWList loops over the keyword types. For each one it takes the raw text from info->getKW(type), passes it straight to getKWitems with the mesh, frees the text, and merges the items, skipping duplicates. DE gets no special handling. Whatever words sit in the description become candidate keywords. For the old layout that is the intent, because the text is just the name. For the labelled layout the text also holds "RecName:", "AltName:", "SubName:", "Full=", "Short=", "EC=", "Flags: Precursor;" and curly-brace evidence blocks, and all of that becomes noise.

I want to clean up the DE text before it reaches getKWitems, and only when the text really is labelled. Changing getKWitems itself would touch every keyword type and the tokenizer shared with the other helpers in this file, so that is a worse place for it. Pre-filtering at the call site keeps unlabelled DE and every other type on exactly the current path. I will detect the labelled layout by a case-insensitive search for "RECNAME:", "ALTNAME:" or "SUBNAME:". Case-insensitive matters because I am not sure how the stored text is cased. That needs <cctype> for toupper, and the char gets cast to unsigned char before the call.

To pull out the names, I scan for "FULL=" or "SHORT=". They only count at the start of the text or right after a space, colon or semicolon, so a word that merely ends in "full=" does not trigger a match. Each value runs to the next ';' or to the end of the string. Inside the value I cut out {...} blocks. If a '{' never closes, the rest of the value is treated as evidence and dropped, which is a better guess than keeping a stray ECO code. I then trim whitespace, including newlines, because continuation lines may leave line breaks inside the text. Values that come out empty are skipped. The rest are joined with "; ", so getKWitems still sees separate names the way it does with old-style text. EC=, Flags: and the labels themselves fall away because they are never collected.

There is one practical issue. getKWitems takes a mutable char*, probably because it tokenizes in place. So I build a std::string and pass &names[0]. If no names are found, the string is empty. Since C++11, &names[0] on an empty string still points at a valid terminating NUL, so getKWitems gets an empty string. I should check that getKWitems copes with that and returns n == 0. The original text is still deleted right after, as before, and names lives until the end of that branch, which covers the call.

The helpers go in an anonymous namespace, so no header needs to change. The file's contents comment should mention the new section.

Tests should cover several cases. A labelled DE with RecName Full, AltName Full/Short, an EC= field and Flags should yield only the name words. Evidence blocks should be stripped, including one that is never closed. Labels in lower or mixed case should still be detected. A word ending in "full=" must not count as a field. An unlabelled DE should produce exactly the same items as today. A labelled DE with no Full=/Short= should produce no items. Duplicates across RecName and AltName should still be collapsed by the existing dedup loop.